`seasky sweep` keeps its own hand-written copy of the input names, output keys and axis titles. Meanwhile `calc` and the channel commands now take theirs from the shared vocabulary of quantities. As a result, sweep can drift from the rest of the tool. A name or old spelling that `calc` accepts may be refused by `--vary`. The help and error text list names by hand. The CSV columns and JSON keys are typed out separately. Sweep should accept the same names as the matching options, label its output and chart from the same vocabulary, and behave otherwise as before.

Today the sweep command has a table of six varied inputs. Each entry carries a literal option name ("freq", "angle", "azimuth", "wind", "temp", "salinity"), the field of CalculationInputs, and a literal axis title. ParseVary matches the text before '=' against those names, plus one special case that lets "sst" mean "temp". The same six names are typed again in the error message and in the `--vary` help. The CSV header "profile,…,tbV,tbH,tbPlus45,tbMinus45,tbUp,tbDown,opacity" and the JSON object keys are also spelled out by hand.

Other parts of the tool now describe their options through Quantity. InfoOf gives the option, short name, long name and fallback. OptionNames gives the main name and hidden old spellings. KeyOf and SetJson give JSON keys, and kWindowResults with ResultValues gives the seven window results. The calculation inputs are registered from that vocabulary, so the canonical option names may no longer be the ones the sweep lists. Probably the temperature option is now "sea-temp", with "temp" kept as a hidden alias. That is the drift to remove.

I will replace the name and axis fields of each varied entry with its Quantity. The entry then answers three questions. Its Name is the vocabulary's option. Named is true for any of OptionNames or the short name. Axis is the long name, with the unit text in parentheses only when the unit is non-empty. The "sst" special case should become unnecessary if the short name covers it, but that is an inference and needs checking against the vocabulary. A small helper joins the names for both the help and the error, so the two cannot disagree. The help string is built when the subcommand is registered, and the table is constexpr, so this is cheap. I prefer this to keeping the literal table and adding more aliases by hand, because that would reintroduce the very copy I want to remove.

The CSV header comes from KeyOf(Quantity::Profile), the varied name, and KeyOf over kWindowResults. The rows come from ResultValues, so column order and values stay tied to one list. The JSON per row is built with SetJson, so any integer formatting the vocabulary prescribes applies here too. One visible consequence is that the varied column or key, and the "vary" value, now use the vocabulary's option name. For temperature that is probably "sea-temp" rather than "temp", so existing consumers of sweep output may see a different name. I should confirm this is acceptable.

While touching this, I will also pull the long action body apart into helpers in the anonymous namespace: the list of profile files, opening the temporary output, building the table, and drawing the chart. The Row struct has to move to namespace scope so these helpers can share it. The order of work stays the same. Checks come first, then the temporary file is opened before any computation, then every request is validated, then results are computed, written and committed, and finally the chart is drawn. DrawSweep keeps the +45/−45 rule of drawing those series only where they differ, and it keeps the error on a failed chart.

Tests should cover several things. Both the canonical option name and each old spelling should be accepted by `--vary`, including "temp" and "sst" for sea temperature. An unknown name should produce an error that lists exactly the names shown in the help. The CSV header and JSON keys for a small sweep should match the vocabulary keys in order. The chart's x label should be the long name plus unit, and a quantity without a unit should get no empty parentheses. Multi-profile output should still suffix series names and repeat rows per profile.